In the appointment manager's list of existing appointments, the Properties, "mark expired appointments" and Search commands do nothing visible: the page announces them, but no window answers. Users need these commands to open their dialogs. While the search window is up, the always-on-top clock must not cover it.

Today the list page emits propertiesRequested, markExpiredRequested and searchRequested, and probably nothing in ManagerDialog listens. The existing test only counts these signals with spies, so it passes without any dialog opening. I plan for ManagerDialog to own a properties dialog, a mark-expired dialog and a search dialog, and connect the three signals to them. Mark-expired runs through exec(), so it is modal. Search is modeless. The clock's blocking check also has to count the modal ones, which I'd expose through modalDialogOpen(). The search window floats on top, so the clock yields its place while it is open. It takes that place back only if the stored setting says stay on top.

This changes the test in MenuCommandsAndTheirShortcutsReachThePage. Triggering the mark-expired action now enters a nested event loop and would hang. Before triggering, I queue a zero-delay QTimer::singleShot that calls reject on markExpiredDialog(). It fires once exec() is waiting. The expired spy should still count exactly one. Ctrl+F now really shows the search window, so I close it before switching to the editor page, because a leftover floating window could steal focus from the Edit4 field check. The test still has to show that every command and shortcut reaches the page.